A file whose extension names a format should be identified as that format whenever its size fits, whatever its load address. Today a `.a64` file of the Artist 64 size that loads at $A000 is reported as Multi Color BPaddles, so the name the user chose is overridden.

Right now `identify_file` accepts an extension's format only when both the size and the load address fit. Otherwise it falls back to the seventeen-size lookup. For 10242 bytes loading at $A000 that fallback lands on Multi Color BPaddles, even though the file is named `.a64`. The load address is the weaker signal. The extension is a deliberate label, and a picture saved from somewhere else can carry a different address. So I want the extension to decide as soon as the size matches, and drop the load-address condition from that path instead of widening the address list per format.

The size check stays: `pic.koa` at 9999 bytes should still give 0, and `pic.koala` at 10018 should still give Advanced Art Studio. A `.vic` file at 10242 loading at $A000 should still come out as BPaddles. I should check whether that result comes from its own extension or from the size fallback. I also need to look for two formats that share an extension and a size but differ in address, because they would now be ambiguous. The test is renamed and pins the `.a64`/$A000 case to Artist 64 plus the `.vic` case.